On a loaded machine, the offline audio tests that drive a disk-backed output device can capture silence or gaps where a push stream ran dry. The device pulls blocks faster than real time, but the thread producing into the stream gets held up. So a test cannot tell a real underrun from a scheduling accident. It becomes flaky, and it cannot reliably check where clicks land. Tests need a way to make the device wait for a stream's producer for as long as that producer is still running. What ends up in the capture should then reflect only what the program actually produced. If waiting goes on pathologically long, the test should be able to find out.

Right now the disk device plays as fast as it is pumped. Tests only wait on its side, through `DevicePlays`, which watches the capture grow. Nothing holds the device back when a producer such as the metronome's thread falls behind. On a busy machine the stream's queue drains and the capture records a dry stretch the program never intended. Timing tests that compare beats heard against clicks then fail for reasons unrelated to the code under test.

I'll hook an output DSP through `lvaudio::AddOutputDsp`. It runs on the device's thread after each block is mixed, so blocking there delays the next block. For each paced stream I poll `QueuedFrames` and `GetState` and sleep 200 µs while fewer than `frames` frames are queued, the stream is Playing or Stalled, and its `producing` callback still says yes. A negative queued count (probably an invalid handle), a stopped stream, or a finished producer all stop the wait, so a stream that really ended does not hang the device.

I copy the stream list under a mutex so `pace` can swap it from the test thread. The state lives in a shared_ptr captured by the callback, so it outlives the pacer object if the DSP fires during teardown. The destructor sets `ending` before removing the DSP, which breaks any wait in progress. As a backstop against a wedged producer, each block gives up after a minute and increments a counter that tests can assert on. A test should check that a paced metronome capture has no gaps under load and that `gaveUp()` stays zero.